The MPEG encoder accepts only 3-byte BGR pictures. A drawing thread that reads a surface holding B, G, R, A has to repack every frame before it can hand it over, which is costly. Separately, when the disk fills during a recording, the file ends in a half-written pack that may stop playback early. The encoder should accept 4-byte pixels directly. After a write failure it should leave a file that plays cleanly up to the last complete picture.

Today the converter is built with AV_PIX_FMT_BGR24 unconditionally, so callers must pack 3 bytes per pixel. I'll add a bytesPerPixel setting defaulting to 3, so existing callers are unchanged, and choose AV_PIX_FMT_BGRA when it is 4. Converting BGRA is slower in libswscale than BGR24, but it moves the cost off the drawing thread, which is what matters. The header comment on encode has to describe both layouts. open probably needs to reject values other than 3 or 4, and that still needs a check.

For full disks, encode currently returns the send/write result and carries on. finish drains, writes the trailer and closes, ignoring errors, so a partial pack can be left at the end. I'll flush the AVIO buffer after each picture, check pb->error, and record avio_tell as the last complete size. Flushing costs a syscall per frame but pins each failure to the picture that met it. Once anything fails, a sticky failed flag makes every later encode return false. On close, if the drain, the trailer or the final flush failed, I truncate the file to that recorded size. If truncate itself fails, the file stays as written. I need to keep the file name in the stream for that. A test should feed BGRA and BGR and get equal output, and should check that a simulated write error yields false for every following picture and a file cut to the last complete size.